The memory-limit import test lists its seven twelve-second stems before the long stem. The importer charts the first stems it is given, so the notes for the 180 s song come from only twelve seconds of audio. That is too few, and the test no longer checks what it means to. The test should still confirm that eight mismatched stems import within the limit, that too little memory fails cleanly, and that a short stem is reported as padded with 168.0 s of silence.

Today the test builds its argument list with "--levels", "levels" followed by the seven short stems, written with writeBeatSong at kShortSeconds. It appends long.wav last. As I understand the importer now, the charted stems are the first ones on the command line. Charting from a twelve-second stem leaves the song with too few notes for its length, so the import probably fails for a reason unrelated to memory. The fix is to put long.wav right after the levels arguments, so a full-length stem is the one charted. I prefer this over making the short stems longer, because the point of the test is that short stems beside a long one can be padded without padding everything in memory. The eight-times-64 MB reasoning and the 300 limit stay unchanged.

Moving the long stem shifts the indices. args[2] is now long.wav and the first short stem is args[3]. The check for "Padded … with 168.0 s of silence" therefore has to look for args[3], or it would wrongly expect the long stem to be padded. The path for long.wav can be added to args before the file is written, since only the string is needed at that point. The test should still require exit code 0, the ", 8 stems, " summary, and the padding message for a short stem.